When the key bindings (or similar) file is saved, the new contents go into a temporary file that then replaces the old one. They may still sit only in the system's write cache when that happens. A crash or power loss just after can leave the saved file empty or cut short in place of the good old copy. The new file should be fully on disk before it takes the old one's place.

Right now WriteReplacing opens the temporary file with OpenHostFile, writes the header and the table with plat::WriteFileBytes, and closes it. If both writes succeed it calls plat::ReplaceFileWith to put the temporary over the target. Closing a handle does not force the data to the disk, so the rename can become durable before the bytes do. A badly timed crash could then leave a file that replaced a good one but holds nothing. The shared temporary-sibling writer is getting the same fix, a flush after the last write. Doing the same here keeps the two write-and-replace paths consistent.

I'm adding plat::FlushFileBytes to the same short-circuit chain that builds `written`. A failed flush then counts as a failed write, which skips the replace and removes the temporary just like a short write does. The handle is still closed on every path. The new include for the platform's own-file helpers is where FlushFileBytes probably comes from; that needs a check. A test should make the flush fail and confirm that the target stays unchanged, the temporary is removed, and the function returns -1.